Several window-system tests each carry their own small helper that runs an X tool such as xdotool or xprop and returns what it printed. The copies have drifted apart: they wait different lengths of time, decode the output differently, and only one of them can run the tool under a given environment. The desktop-entry test that checks WM_CLASS and the window icon should run tools the same way every other test does, so that a fix to how tools are run reaches every test at once.

This test has its own file-local helper, run, which starts a QProcess, waits up to 5000 ms, and decodes standard output with fromLocal8Bit. It uses it three times: once with xdotool search to find the visible window titled "Setup", and twice with xprop to read WM_CLASS and _NET_WM_ICON. Elsewhere the same idea recurs. The pointer test has an outputOf that decodes Latin-1 and waits 5000 ms. A display class has a run that sets its own process environment and waits 10000 ms. The focus test reads xdotool getwindowfocus straight from an inline QProcess. None of these differences seems deliberate.

I'm moving all of this into one shared helper, programwindows::outputOf, declared in ProgramWindows.h. It takes the tool, its arguments, and an optional process environment, which lets the display class forward its m_environment instead of keeping its own copy. In this file I include the header and bring outputOf in with a using-declaration inside the anonymous namespace, so the three call sites only change the function name. I keep desktopEntryKey and the assertions exactly as they are. The other test files switch to the shared helper in the same way.

There is a subtle point about decoding. This file used fromLocal8Bit while the pointer test and the display class used Latin-1. The output checked here is window ids, the WM_CLASS string and the icon-size text, all of it plain ASCII, so either decoding gives the same result. The wait time will be whatever the shared helper uses, and I still need to confirm that against the 5000 and 10000 ms the callers had. The test should still find the Setup window within 15000 ms, see WM_CLASS read "Settings", "Settings", and see a 32 x 32 icon.